Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be opened in a paint program from the X11 desktop integration. The name gets mangled into replacement characters before the program ever sees it, so the program gets a path that does not exist. Such a picture should reach the paint program under its real on-disk name. When no paint program is installed, the fallback should still open it.

Today XdgShell::openInPaintProgram looks for kolourpaint, pinta and gimp in turn and hands the first one it finds the picture as a QString through QProcess::startDetached. If none is found, it falls back to openPath. A QString cannot carry arbitrary filename bytes. Elsewhere the list now keeps native byte names and passes non-UTF-8 pictures on as "file:" addresses built by NativeFileUrl, so this function will receive a percent-encoded address, not a usable path. QProcess encodes its arguments from QString, so even after decoding the address I cannot pass the raw bytes through it.

My plan is to detect a "file://" prefix and percent-decode what follows it into a QByteArray. I then start the program through /bin/sh via posix_spawn, with the program and the file given as $0 and $1, so the shell passes the bytes on untouched. The shell backgrounds the program with stdio sent to /dev/null, and I wait on the shell itself, so there is no zombie and the program runs detached. Success means the shell exited with status 0. Ordinary paths keep using QProcess, and the no-program fallback becomes openUrl for addresses, openPath otherwise. Quoting "$0" "$1" matters, because a name holding a space or a "$x" must not be split or expanded.

The test should put a fake paint program first on PATH, with a name like "caf\xe9 $x.jpg". It should check that the program records exactly one argument with exactly those bytes. The existing check for an ordinary UTF-8 name should still pass.